The flat button and the flat check box each carry their own copy of the hot-tracking logic: registering with a shared poll timer, lighting up when the pointer enters, going dark when it leaves unless a press is held, and stopping the timer on destruction. The two copies are nearly identical but keep the hot flag under different names, and each destructor has to remember the teardown. I want that behaviour to live once in the common base they already share, with isHot() available on both controls, so the two cannot drift apart.

Today TFlatButton keeps its hot state in fMouseInControl and TFlatCheckBox keeps it in fHot. Each registers with its own tracker in the constructor, ButtonTracker() or CheckBoxTracker(). Each has a destructor that calls StopTracking and Unregister. Each has MouseEnterHot, MouseLeaveHot and StopTracking that differ only in which flag they read, which tracker they call and in what counts as "held". The button checks fDragging and the check box checks fPressed. The button also wraps PointerMoved in TrackPointer, while the check box calls CheckBoxTracker().PointerMoved inline from mouseMoveEvent. Both classes already derive from TFlatFaceControl, which holds colours, the caption accelerator and tab stop, so that base is the natural home for this logic.

My plan is for the base constructor to take a reference to the tracker for the control's kind, store it, and call Register. The base destructor then calls StopTracking and Unregister, so neither subclass needs a destructor. StopTracking runs in the base destructor, after the derived part has already been torn down. That is fine here because it only passes this to fTracker.Stop, and there is no virtual call in it. The one place I do need subclass knowledge is in MouseLeaveHot, for whether a press is being held. A pure virtual IsHeld covers it, returning fDragging for the button and fPressed for the check box. MouseLeaveHot only runs while the object is alive, so the virtual dispatch is safe there. A constructor flag or a callback would also work, but the class already uses pure virtuals such as ShowsParent and AcceleratorPressed, so IsHeld fits better.

The hot flag moves into the base as fHot, with a public isHot(). I am removing the button's own isHot accessor, and callers keep the same name. Some places set the flag directly without repainting or touching the timer: the button's mouse release, focus-in and disable; the check box's focus-out and disable; and UpdateTracking, which pre-sets the opposite value so that Enter or Leave actually fires. For these I am adding a protected SetHot that changes only the flag. Keeping it this bare matters. If SetHot repainted or stopped the timer, UpdateTracking would change behaviour, and the disable paths would end up calling StopTracking twice.

The rest is mechanical. In the button, FaceColorOfState, PaintBackground and PaintFrame read isHot() where they used to read fMouseInControl. In the check box, PaintBox and mouseReleaseEvent read isHot() instead of fHot, and mouseMoveEvent calls TrackPointer. The button headers lose the private helper declarations, the destructor and fMouseInControl. The base header forward-declares THotTracker, and the .cpp includes HotTracker.h.

There is one edge case I want to keep. MouseLeaveHot has to stay a no-op on a disabled control, on one that is not hot, and on one that is held. Then dragging off a pressed button keeps it lit until release, as it does now. The two trackers stay separate instances, so a button and a check box cannot steal each other's watch.

For tests, I want to pin down that IsHotTimerRunning on each class becomes false after the last control of that kind is destroyed. I also want a check that hovering and leaving toggles isHot() on both controls. Leaving while the mouse is pressed should keep it hot. Disabling a hot control should clear the hot flag and stop the timer.